The gist code has no way to pull a stretch of a document's text out of a filter. A caller that wants `length` bytes starting at some offset has to drive the filter's seek and read slots itself. It also has to keep the gist buffer from overflowing. What is wanted is one routine that does this. It seeks the filter to the offset, reads in bounded pieces, and appends the bytes to the gist, which stops at its fixed bound and never runs past it. The routine reports failure when the filter does. Without it, every caller repeats fragile buffer handling.

Today the gist side has key splitting, `drxrkeys`, and its tests. Nothing copies filter text into a gist buffer. The filter is an object with a `DrdTemplate` header whose class is `kDrdClassFilter`, followed by a slot table. Seek sits in slot 4 and read in slot 3. I want a function that takes a filter, an offset and a length, plus the gist buffer and its in-use length, and appends that span of text.

The shape is straightforward. I resolve both slots through `drdslot`, typed as `DrgSeek` and `DrgRead`. I seek from the start (origin 0) to the offset, then loop reading at most 10,000 bytes at a time into a stack piece. For each piece I clamp the returned count into [0, want], so a filter that reports nonsense cannot push the copy out of bounds. I then copy only what still fits under the bound of 63,998, even though the buffer is 64,000. That way the gist ends exactly at the bound and anything past it is dropped byte by byte. I could reject a piece that would overflow, or stop the loop once full, but taking the partial piece is what makes the bound exact. I decrement `left` by `want`, not `got`, so a short read still ends the loop. The text is not terminated. Any nonzero answer from seek or read yields 1.

In the header I declare the function and the three constants: `kDrxrGist` 64000, `kDrxrGistBound` 63998, `kDrxrPiece` 10000. The comment says all of the above, including that the text is not terminated. The implementation file needs the `document/drga.h` and `kernel/drdobj.h` includes for the slot types and lookup.

Edge cases need care. Once full, later calls must leave `*gist_length` at the bound, which the `room` computation guarding `*gist_length < kDrxrGistBound` ensures. A length of 0 or less skips the loop but still seeks. When the offset or length runs past the end of the text, the filter returns short counts. The loop still consumes by `want`, so it terminates. Whether callers expect a failing seek to leave the gist untouched is worth a look, but this is how it behaves: the seek fails before anything is read.

For the test I build a fake filter in memory. Its layout is a `DrdTemplate` followed immediately by an 11-slot array, with a `static_assert` on the offset, and read and seek placed in slots 3 and 4. It records the sizes each read is asked for, and it can be told to fail seek or read. The test needs `kernel/drdobj.h` for the template and class constant. The text is 30,000 bytes cycling through the alphabet.

The test should pin down several things. A small read from offset 6 yields "ghijk", and a second call appends "abc" rather than overwriting. A 25,000-byte read from offset 1 asks for pieces of 10,000, 10,000 and 5,000 and matches the substring. Starting 8 short of the bound, reading 20 takes exactly 8 bytes, "abcdefgh", and leaves the length at the bound. A further read keeps it there. A failing seek and a failing read each return 1.